When the server replaces a game (a new game or a load) while client moves may still be in transit, it tracks only a single yes/no about whether one client move might cross into the new game. If the client had several turns whose moves had not yet arrived, or games are replaced in quick succession, the later stale moves can be taken as moves of the new game without notice. Every such possibly old client move should be accounted for, and the crossing reported.

Today the server sets the one-byte `peerMoveMayCross` just before it replaces the game. It sets it when `ClientMoveMayBeOnItsWay` says the client is to move, or when a crossing was already logged in this game. `TakePeerMove` clears the flag on the next client move and logs a crossing once. The flag can stand for only one in-flight move. Say the client had a turn in each of two games that were replaced back to back, or it was still owed replies to several of our moves. Then the first stale move clears the flag, and the rest are taken as moves of the running game. Working this out from whose turn it is at the moment of replacement also cannot tell how many moves are still owed.

So I will count instead of keeping a flag. For the running game I track the client's turns and the moves of its that came. It gets a turn at the start when it moves first, one per move or castling of ours, and one per move of its that is taken back. Turns minus moves that came is what the client may still send from a game it left, and `CountPeerMovesOnTheirWay` adds that to `peerMovesMayCross`. `PeerMoveCame` then probably uses that count up first, answering true for each move that may be old. `TakePeerMove` takes that answer and still logs once per game, keyed on `crossingLoggedGame`. `CarryOutMove`, `CarryOutCastling` and `HandleTakeBackRequest` must add to `peerTurns`.

Because the counts now persist across games, tests that run several cases in a row must reset the game state between cases. A test should show that two stale moves across replaced games are both recognised, and that a game started on the server's own turn, with nothing owed, reports nothing.